The tab-separated event log reader handles NUL bytes in its own way. When it meets a line that holds a NUL byte, it cuts the date, time and event text at that byte and stores whatever is left. That quietly writes half-read events into the database. It also goes against the reader's rule that every faulty line is skipped.

Such a line should instead be skipped and counted, like an over-long line, so the import reports it as a line not read. This should follow the same shared handling the other line-skipping readers use. Well-formed lines must import exactly as before.

Right now this reader keeps a small helper, beforeNul, in an anonymous namespace. It memchr's each field for a NUL and shortens the field to the bytes before it. readTime applies it to the date and time fields, and handleLine applies it to the name field before decodeName. So a line with a NUL never counts as damaged. It is salvaged, and a truncated name or time can reach the insert without any note in the skip count. That contradicts the constructor comment, which says every faulty line of a log is skipped.

The line reader kit is gaining a switch, setNulLinesSkipped, that skips and counts a line holding a NUL before the handler ever sees it. The audit and CSV parsers are moving onto the same switch. I'll turn it on in the constructor next to the long-line handler and update the comment. After that, beforeNul has nothing left to do, so I'll drop it, read m_fields straight into date, time and the name, and drop the memchr use with it.

I could keep beforeNul as a second line of defence, but then the reader would carry two contradictory policies and the stripping code would be dead. Better to let the kit decide in one place.

There are a few edge cases. The kit's header says NUL bytes that run to the end of the file count as reserved space, not file content, so a log with trailing NUL padding should still import cleanly rather than show a skipped line. A last line without its line end is now treated by the kit as cut and counted, whatever it holds.

One thing I still need to check is whether the skip text the kit uses for a NUL line gets its translation entry in this reader's context, the way the other parsers add theirs.

Tests should pin down three things. A line with a NUL in its name, date or time is skipped and appears in skippedLines, with nothing stored for it. A file ending in a NUL padding run imports with no skips. A clean log gives the same rows as before.